Nothing stops the programs from leaving a core file when they crash, and other processes run by the same user can attach a debugger. Either would show the shop passwords and the data file's key in clear. Both programs should prevent this, unless VENDREL_ALLOW_CORE=1 is set for a developer chasing a crash.

At startup each program only calls keepNewFilesPrivate, which sets the umask, so the process can still dump core and can still be attached. Lowering RLIMIT_CORE to zero, with both the soft and the hard limit at zero so it cannot be raised again, handles core files. It does nothing about attaching, though, so I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which blocks ptrace from same-user processes. I keep both calls. Their return values go unchecked because this is best effort and should not stop startup.

The opt-out is an environment variable, not a flag, because this has to run first in main, before any arguments are parsed. Only the exact value "1" counts. I declare it in the Home header and call it right after keepNewFilesPrivate in the GUI main; the CLI main probably needs the same line, which I still have to check. A test can fork a child, call the function, and check that getrlimit reports zero and PR_GET_DUMPABLE is 0, then do the same with the variable set and expect the opposite.